The design-file cache offers two ways to keep files loaded beyond its budget: per-file pinning with a count, and holds that keep everything loaded while they live. The two overlap, and pinning needs every pin matched by an unpin, which is easy to get wrong. Pinning should be withdrawn so that holds are the only way to keep files past the budget.

Today pinDesignFile increments a count in pins() under the resolved path. unpinDesignFile decrements it. When the count reaches zero it erases the entry and calls trim(). If the path was never pinned, it does nothing. The holds probably keep their files through the same pins() map, since the header says both let the kept files stay "whatever their size". So I am dropping only the public pin and unpin pair and keeping the map. I am not touching how trim() treats entries in that map. Other callers of pinDesignFile still need a look, because removing the declaration breaks any of them that remain.

The wording has to follow. The comment on pins() should describe paths that the holds keep and how many holds keep each, not pin counts. trim()'s comment should say "held files". The cache overview should say the cache holds the files met while a hold lives, not "pinned or met". The test APinnedFileStaysLoadedWhateverTheBudget goes, because it calls the removed functions. AHoldKeepsWhatItLoadedUntilItEnds stays and still covers files kept over a cache too small for them, and then trimmed once the hold ends.